If the window is closed while a smart scan or a bloatware scan is still waiting on the phone bridge, the bridge processes those scans started can keep running after the program has exited. A hung phone means an adb run may wait for minutes, and the runs are left behind as orphans. Closing the program should end every bridge run it started, even while scans are in progress, and the program should still exit with status zero. This needs a startup test that makes the listings hang, closes the window mid-scan, and checks that none of the runs survive.

The startup tests check that the program exits cleanly with status zero when a busy worker is running at close. They do not check what happens to child processes. A scan job runs the bridge as an external process, and once the program exits, nothing in these tests confirms that the process is gone. I want a test that reproduces the real case: both package listings hang the way an unresponsive phone does. The FakeBridge answer for LIST_USER_PACKAGES and LIST_SYSTEM_PACKAGES is given a delay of 600000 so that it never finishes by itself.

The driver program needs a close-during-scans mode that clicks btn_scan and btn_bloatware. It then polls the fake's pids file in the bin folder and closes the window once two runs have started. That way the close happens while both runs are alive, with no guessed sleep. The fake has to live in the program's bin folder, so I copy the driver binary into program_dir and make it executable, and the bridge is then found next to it. After the program exits, I read fake.pids(), expect exactly two, and wait up to 10 seconds for none of them to still be running.

Checking liveness needs care. A killed child that has not been reaped stays as a zombie, and kill(pid, 0) would still succeed on it. So on Linux I read /proc/<pid>/stat, take the state field after the last ") " (the process name can contain parentheses), and treat "Z" as ended. A missing stat file also counts as ended. Because this relies on /proc, the test only runs under Q_OS_LINUX. After the wait, it SIGKILLs any run still alive so that stray processes do not outlast the suite. The program-side fix, which kills the scan jobs' bridge runs on close, still needs a look in the scan job code.